The payouts dialog opens centred only the first time. Once the window manager has drawn a frame around it, opening it again shifts it down by about the height of its title bar. It should sit centred on the screen's available area every time it opens, however the window manager frames it.

Today Tsetpay::showEvent centres itself by calling move() to the screen's available-geometry centre minus half its width and height. move() places the frame's top-left corner, not the client area's. On the first show no frame is known yet, so the frame and the dialog coincide. After the window manager has framed the window, the same point lands the frame there and the dialog sits lower by the title height. I will place the dialog itself with setGeometry, using QStyle::alignedRect centred on availableGeometry. That sets the client rectangle regardless of any frame and stays correct with no frame at all.

The existing test shows the dialog once and allows a Manhattan distance of 4, which a single opening passes and which hides the drift. I want it to open the dialog twice, wait for exposure each time, hide it between openings, and require each axis to be within 1 pixel of the screen centre. That 1 pixel covers the rounding of an odd-sized rectangle's centre. SCOPED_TRACE should say which opening failed.